After a backup archive is restored, the program keeps working in whatever year it had before, even though the tables now on disk may belong to another year. This also happens when the restore only partly succeeds. Afterwards the program should work in the year of the restored tables, so that nobody enters or views data against the wrong year.

In restoreZip, a failed restore shows an alert built from out.error and out.unchangedLine() and returns false. A successful restore shows the done message and then runs FILECHECK and REORGANISATION through shell.runCommand. Neither path brings the program's working year into line with the tables that are now on disk. After a restore from another year, the program probably keeps the old year while the files hold different data.

I'll reuse the existing command mechanism and call shell.runCommand(u"JAHRABGLEICH") on both paths. That fits how FILECHECK and REORGANISATION are already triggered, and I think the year logic belongs to that command, not to restoreZip. The failure path needs the call too, because files that did get written stay on disk. On success I run it before FILECHECK so the checks see the right year. I still need to confirm that JAHRABGLEICH is registered as a command and behaves sensibly when the tables are mixed or missing. A test should restore a backup from a different year, check the active year afterwards, and do the same for a partial failure.